When the page asks for the alert list or a connection state, the answer can arrive out of step with the events that change that same state, so stale data may overwrite newer updates. Each state answer should say which change it reflects, so the page can order answers against events and folded updates.

Right now the connection flags are plain std::atomic<bool> values behind SharedFlag, and EventSink::emit takes only the event name, the payload and keep_latest. Nothing ties a command answer to the event stream. A flag store carries no number, so the page cannot tell whether an answer is older or newer than an event it has already applied. I am making the flags a StateFlag that numbers each store. I am also widening emit with an order number and a fold key, defaulting both to 0 and empty, so existing callers can leave them out. I could bolt sequence counters onto each caller separately, but numbering inside the flag and the list keeps the numbering in one place.

Every EventSink override has to change: this pipeline's ArrivalSink, the window forwarder, and the test sinks. Every place that builds a flag with std::make_shared<std::atomic<bool>> has to switch, including this AlertPipeline. Tests should check that each state answer carries the number of the latest list insertion or clear, or of the flag's latest store.